Several GUI test files each define their own private copy of the helper that lists a menu's item texts, with separators shown as "--". The copies are identical and drift-prone. The tests should share one menu-listing helper from the common test support, so menu checks read the same everywhere.

This test file has its own anonymous-namespace `titles(const QMenu*)`. It walks `menu->actions()` and appends "--" for separators and `action->text()` for everything else. The menu-commands test has a byte-for-byte copy, and it also has a local `open` helper. I'm moving both into the shared test support as `menuTitles` and `openFile`, and the support header is gaining `#include <QMenu>` for that. Here I only delete the local `titles` and switch the View-menu assertion to `menuTitles`. I'm not adding a differently named local wrapper, because the point is one shared helper. The expected list stays exactly as it is: "Wireframe", "Play", "Reset View", separators, through "Previous File in Folder".

The test should still fail the same way if the order or a separator changes. It already gets `trimeo::test` through its using-directive, so it needs no extra qualification. I still need to confirm this file includes the support header, and that nothing else here calls `titles`.